Index files written by another engine can hold very long runs of one key, for example thousands of records whose key is all blanks. Such files keep no record numbers above the leaves. Today a store or removal inside such a run may have to step through the whole run, which is slow and grows with the run's length. Stores and removals should instead find their place in the run quickly by record number. An entry the other engine left out of record order should still be found when it sits near the start of the run. One far from there should be reported as missing, so the table rebuilds the file rather than searching the whole run.

In a file this engine writes, equal keys are ordered by record number, so a search can aim straight at the right entry. A foreign file gives no such help. Its interior pages carry keys and child pointers but no record numbers above the leaves, so the descent only reaches the first leaf of a run. From there the code probably walks leaf by leaf until it meets the record number. With 100-byte keys at four entries per page, 3,000 blank keys fill 750 leaves, and every insert or remove of a blank key may read most of them.

What I want is to use the record order inside the run, which the other engine almost always keeps, to aim close to the target, and then look only a short way around it. The other engine cannot be trusted to keep that order. So I also accept an entry found by a short scan from the run's start, since stray entries seem to collect there. If neither place holds the entry, remove reports false. I take that as the signal for the table to rebuild the index, though how the table reacts still needs a look. I prefer this to a complete walk. A complete walk is always correct, but it makes the common case pay for a rare damaged file, and a rebuild repairs the file once.

The edge cases are an insert past the run's end (record 5000), removals at the first, middle and next-to-last positions of the original run (1, 1500, 2999), and reinserts under new numbers that must land in record order. Non-blank keys also follow the run, so the run's end has to be detected correctly.

The test builds this foreign file. It makes those stores and checks the tree against a model. Then it patches the bytes so that records 10 and 2990 trade places. It finds them by scanning leaf pages, which are pages with at most four entries and a zero first child pointer, each entry 108 bytes long. Removing 2990, which now sits near the start, must succeed. Removing 10, about 700 leaves further on, must fail, and exactly one entry fewer must remain.